Picture loading works through a global, static load observer on PictureBox, and marks-shown state is set box by box. Because of that, tests and the golden driver have to install and clear a process-wide hook, and a window has no single owner for where its pictures come from. Each window should own that picture source, so that observers are scoped to that window and the marks setting is set in one place.

Today CubeInspector calls box(b)->loadPicture(...) directly in inspect() and blank(), and BlockView does the same in show(). Anything that wants to see file reads sets PictureBox::setLoadObserver. That is a single static callback: LoadLog and GoldenDriver set it in their constructors and must reset it in their destructors, so two windows or two logs would fight over it. Marks are toggled per box with setMarksShown. I am moving the reading into a PictureFolder that the window owns and names "pictures". It will emit fileRead(box, file) as a Qt signal, so a listener connects to one window's folder, and the connection goes away with a context object.

CubeInspector takes a PictureFolder& next to its boxes and keeps it as m_pictures. Both inspect and blank call m_pictures.load(box(b), name), and describe() is left as it is. I am keeping a reference rather than a pointer because the folder always exists and outlives the views. Whoever constructs CubeInspector and BlockView, probably MainWindow, has to pass the folder, and that still needs checking. The tests should pin down these cases. Bad files still log exactly one stderr line and leave the box usable. Marks toggled through the folder then reload swap the picture. A reload with no stored picture reads nothing. The golden load log stays in the same order.